The update-info XML's Date field must always carry a time in the Russian format, whatever the system's settings. At exactly midnight the time is probably dropped today, so the date looks different from every other moment. The updater should get one steady form.

In updateInfoXml the Date leaf is filled by convert::dateToText(now). The existing exchange test expects entries such as "14.12.2026 19:47:23" and "02.01.2023 0:00:09": a Russian short date, then a long time whose hour has no leading zero. I still need to confirm how dateToText handles a moment of exactly 00:00:00, but it is probably a general date formatter that leaves the time out then. In that case a hand-over at midnight would yield a bare date, and the updater would get a different form. The comment's reason, that the date matches the program's other files, no longer describes what this field needs.

I will not change dateToText itself, since other writers probably rely on how it behaves now. Instead I will use convert::momentToText, which should always write the time. I need to check that it uses the same Russian format, including the unpadded hour, and I will reword the comment. The test keeps its loop over its cases and gains a midnight case, 2 January 2023 at 0:00, which must give "02.01.2023 0:00:00".